The Test connection button in the FTP publishing settings only tells the user whether the server accepts the login. It says nothing about the folder the profile publishes into, so a missing folder, a file sitting where the folder should be, or a folder the account cannot write to only shows up later, when publishing fails. Test connection should also check that folder. If it is missing, it should offer to create it. If it cannot be created or written to, it should say so and quote the server's reply, so the user can fix the setup before publishing.

Today the dialog's testButton logs in with the host, port, user and password and reports the outcome. The subdirEdit value plays no part in that check. A profile can therefore pass the test and still fail on its first upload. The usual causes are a folder that was never created, a path that names a file, or an account the server allows to read but not to store. The user sees none of this until publishing, where the failure is further from the setting that caused it.

The check fits in the same action, after a successful login. It first asks the server whether the folder exists. If it does not, the user gets a question, and on Yes the dialog creates the folder, including every missing level, so "books/2024" must work when "books" is also absent. Then comes a write test. I do not want to infer writability from listings or permission bits, because FTP servers report those inconsistently. The honest test is to store a small probe file in the folder and delete it again. The probe must not be left behind, since users would find it on their site.

Each outcome has its own message. Success names the folder as it resolves on the server, with a leading slash, so "books/2024" reads as "/books/2024". A folder that cannot be made and a folder that takes no writes each get their own message, naming the folder first and appending the server's reply, the 550 line for example, because that line usually explains the refusal. If the user answers No to the creation question, the dialog should stop there and not report a failure it never attempted.

Other parts need work too. The messages need new entries in the MESSAGEBOX section of the language files. The FTP code behind the dialog needs operations to check, create and probe a folder, and it probably needs to hand back the server's last reply text. For the test I want a local FTP server that serves a folder on disk and can be set to refuse every write. If the tests/publish server cannot do that yet, it needs a read-only fault mode.

The UI test drives the real dialog against that server at 127.0.0.1. It sets the port from the server and queues answers to prompts through the test home. Four cases matter. A missing nested folder answered Yes should produce exactly two prompts: the question, then a message ending in the success text for the folder path. The folder should then exist on disk with no probe file left in it. A second run should produce no question and a single message that mentions the path. A plain file named "afile" in place of the folder should produce a not-made message starting with the not-made text for "/afile" and containing "550". On a read-only server with the folder already present, there should be a single message starting with the read-only text for "/books".

I compare against the localized strings through CDlgLocalize::Lookup with the path filled in, not against literal English text. The test then keeps passing if the wording changes, and it still checks that the right message and the right path appear. The server's reply is matched only loosely, on the code, because its exact wording belongs to the test server.